The moving-average test on the chart sheet only checks that cancelling the dialog adds no curve. Nothing confirms that each averaging kind in the dialog's list produces a new curve on the chart with the right label. A kind whose list position maps to the wrong kind, or to no kind, would go unnoticed.

Today the test ends by answering the moving-average dialog with IDCANCEL, calling CurvePage()->OnMovingAverage(), and expecting the curve count to stay at 4. So only the cancel path and the earlier case are covered. The kinds in the list are never exercised one by one, and I want each of them pinned down. Going by position, the way a user clicks in the list, catches any mismatch between list order and kind.

I'll loop over the five kinds in order: simple, linear, exponential, triangular and sine weighted. For each one I use AnswerWith to fill control 6063 with "2" (probably the period) and select index k in control 6034 (probably the kind list). Each run should add exactly one curve, so the count becomes 5 + k. The new curve at index 4 + k should be labelled "C2 AVG, " followed by the kind name. ASSERT_EQ on the count stops the loop before GetCurve can go out of range. I still need to check that the label format and the list order in the dialog really match these strings.